Printing to the built-in PDF printer does not handle a bad target or a failed write well. If the chosen file name points to a device, a pipe or a folder, the job should be refused before it starts. If writing the finished file fails, for example because the disk is full, the job should report it with the system's reason, and that reason should also be available on its own. An aborted or failed job must still leave no file behind and must not touch an existing file of that name.

Today Begin opens a QSaveFile on the chosen name and hands it straight to QPdfWriter. End then checks that the painter ended and that the file reports no error before calling commit. The trouble is that QPdfWriter does not report a device that fails underneath it, so the file's error state after painting cannot be trusted. Nothing stops the target from being a folder, a device or a pipe either. So I will have the writer draw into a QBuffer over a QByteArray held by the target, and write those bytes in one go in End through an atomic whole-file write. That keeps the "no file on abort, existing file untouched" promise, and a full disk surfaces as a single failed write with a reason. Before any buffer is made, Begin asks for any write problem with the target and refuses the job if there is one. The cost is holding the whole document in memory, which I accept for print jobs.

The error text is built in one place, SetWriteError. It stores the bare reason in a new member and appends it in parentheses to the localized IDS_PRINTJOBPDFFAILED text only when the reason is not empty. I drop the old free WriteError helper. A getter returns the bare reason, and Begin clears it first so a reused target does not keep a stale reason. Close resets the buffer and clears the data, so an aborted job writes nothing. The same QSaveFile pattern appears in the BMP, vector, WMF and metafile exporters and in saving the selection as a metafile. Those should switch to the same write routine for consistent behaviour. Tests should check that a folder target fails in Begin with the reason in ErrorText, that a failing write leaves no file and reports its reason, and that an abort keeps a pre-existing file byte-for-byte.